Long commands on many marked bills (deleting, activating or deactivating them) run inside one write transaction. Meanwhile the multiuser coordination keeps running against the database. It should stay paused for the whole run. Afterwards it should return to the state it had before, whether the command ends normally, returns early or throws.

`_multiuser` already has a `Pausado` flag. Today each command would have to set it and clear it by hand around its long run. That breaks easily. An early return or an exception leaves coordination stuck off. A nested pause that clears the flag outright would also switch coordination back on under an outer pause still in progress. `App().Multiuser` can be null, probably in single-user use, as the `Notifica` helper already checks. So every caller would need that null check too.

I'll add a small scoped guard next to `_multiuser`. It remembers whether coordination was already paused (false when the pointer is null), sets `Pausado` to true, and puts back the remembered value in its destructor. Remembering the old value is what keeps nesting correct. I'll make it non-copyable so no copy can restore the flag a second time. The record commands still need a look so each long batch operation wraps its transaction in one of these. Tests should cover these cases:
- a null pointer does nothing;
- the flag is true inside the scope and false after it;
- a nested guard leaves it true when it ends;
- the flag is restored when an exception leaves the scope.